Every entry point that takes a key number handles `enter`'s result the same clumsy way. It returns -3 raw for a bad handle and records anything else through `done`. That pattern is copied into about a dozen functions, so it is easy to get wrong in the next one. The "current record" operations, rewrite-current and delete-current, also repeat the same writable, positioned and lock checks nearly word for word. I want one place to decide how a bad key number is reported. I also want the current-record preconditions stated once, so the two operations cannot drift apart. Behaviour for callers must stay the same.

Today `enter` validates the handle, makes it current on its database, resets `keyOrder`, and then checks the key number against 1..MaxIndex. A bad handle returns -3 and a bad key number returns a bare -2. Because `enter` does not record the -2, every caller carries two branches. One passes -3 straight back, since an invalid handle has nowhere to store a status. The other routes any other non-zero through `done(h, status)`. `writeEntry`, `stepEntry`, `lockEntry`, `rdbFind`, `readEntry`, `rdbDelete`, `rdbDeleteCurrent`, `rdbTestRecordLock` and `rdbRewriteCurrent` all repeat this.

The reason for the duplication is that the distinction lives in the callers, not in `enter`. At the point `enter` detects a bad key number, the handle is already known valid and already made current. So `enter` can call `done(h, -2)` itself, and its contract becomes simple: any non-zero it returns is final and has already been recorded where possible. Every caller collapses to a single check that returns `status` unchanged. The -3 path stays unrecorded exactly as before. I'll update the comment on `enter` so that anyone writing a new entry point knows not to wrap its result in `done` again. I considered keeping the callers' branches and only adding a helper for them, but that moves the duplication rather than removing it.

The second duplication is in `rdbRewriteCurrent` and `rdbDeleteCurrent`. Both check the same three things before changing the record at the index's current position. The file must be writable (-33), the index positioned (-1), and a shared file's record locked unless the handle has `lockNotRequired` (-107). Both then copy `state.entry` into a 256-byte buffer, because the write or delete moves the position. The only difference is that delete exempts indexes 16, 18 and 20 from the lock requirement. I'll factor this into a helper that takes a `lockExempt` flag and fills the caller's `current` array. The helper returns a plain status and leaves the `done` call to the caller, matching how `beginUpdate` results are already handled there. `rdbRewriteCurrent` passes false, and `rdbDeleteCurrent` computes its exemption and passes it with a short comment. I keep the exemption at the call site rather than hard-coding key numbers in the helper, because it is a property of deletion, not of current-record changes in general.

The order of checks must stay -33, then -1, then -107, with the copy happening only after all three pass. A caller that hits several failures at once should still see the same code as before. The helper takes `current` as a reference to a `uint8_t[256]`, so `sizeof current` stays 256 and the memcpy size is unchanged. In `rdbDeleteCurrent`, the local `state` reference may become unused after the refactor; I'll check whether anything later in that function still needs it.

I should also look at any other callers of `enter` in the file beyond those touched here. If one of them still wraps a non-(-3) result in `done`, it will now record -2 twice. That is probably harmless, since `done` likely just stores and returns, but it should be cleaned up the same way.

Tests should pin down four things. First, each key-taking entry point returns -2 for key numbers 0 and MaxIndex+1, and the handle's last status reads -2 afterwards. Second, an invalid handle still yields -3. Third, for rewrite-current and delete-current on a shared file: -33 when read-only, -1 when unpositioned, -107 when unlocked, and delete at 16, 18 and 20 succeeding without a lock. Fourth, `lockNotRequired` bypasses the lock check for both operations.